Loading the same picture file again builds a new texture each time and copies the decoded image into it, even when an earlier texture from that same picture, key colour and size was released without ever being drawn on. Games that reload images often pay for this repeatedly. An unchanged texture should be reused on the next load instead.

Today, when a surface is released, its DTDATA in this header goes away with its texture. The loader then creates a fresh cPixelSurface and runs FillTextureFromImage for every load, even when the picture cache hands back the same shared decoded image. To reuse a texture, the record has to remember which picture it came from, the key colour used, and a way to tell whether anything wrote to its pixels since the load. So I am adding a shared_ptr to the const plat::sBmpImage, the key, and a write-count snapshot. I only forward-declare plat::sBmpImage here to keep the header light.

Comparing pixels on release would be too costly, so I rely on the surface's WriteCount instead. That counter must rise on every mutable access, lock, fill owed, remake and move. The release path also has to refuse textures that still have bOwedFill or bOwedLay set. The fields are filled in only for fresh file loads, so plain or mirror textures never qualify. Tests should pin down a reload of the same picture, key and size taking the kept texture. They should also check that any write through a lock or a fill blocks keeping it, and that clearing the test reset empties the pool.